The main window still lacks several behaviours users expect. Minimising it never hides it in the system tray, even when the Tray setting is on. The CAPS and NUM panels in the status bar stay greyed out whatever the keyboard state is. Right-clicking the page tabs gives no file menu. Opening files in new windows has no way to make each file start its own copy. Later starts of the program are answered by code in main rather than by the window. These should work like the rest of the editor.

Today main creates an instance::TInstanceServer itself. It wires the MultipleInstances setting into it and handles restoreRequested with a lambda: showNormal if minimised or hidden, then raise and activate. The window knows nothing about that server, so no command inside the window can stop this copy from answering later starts. Open in New Window needs exactly that. I'll move the server into TMainForm behind listenForCopies(folder), keep a pointer reachable through instanceServer(), and put the restore logic in restoreInstance(). That method also has to bring the window back out of the tray, so main's simple showNormal is no longer enough. main then just calls listenForCopies.

For the tray I'll own a TTrayControl. I need changeEvent so that minimising hides the window, and any floating documents, into the tray. That happens only when settings().Tray is on and the tray is actually available. Otherwise the window stays minimised on the taskbar. openInNewWindows saves the settings, stops answering later starts, starts one copy per file through a replaceable launchCopy function, and minimises. The launcher is a std::function so tests can avoid spawning processes; it needs <functional>. The lock panels get updateLockPanels, called when the status bar is built, on application activation, and from an eventFilter on FocusIn and on CapsLock/NumLock key release. The tab popup lists file commands in order, keeping disabled places for commands that are not done yet.

Tests should pin down a few things. Minimising with no tray leaves the window visible. Minimising with a tray hides both the window and the floating documents, and sets the tray tooltip and menu entries. restoreInstance brings everything back. With Tray off, minimising is only minimising. A lookup finds the socket until Open in New Window runs, and after that it should not. The tab context menu gets its own test as well.